Once the greeting is done, every frame on the driver link is sealed with an authentication tag, yet it still carries a CRC32 trailer. Those four bytes and the checksum pass do nothing a failed tag would not already catch. Worse, after the gateway issues a command it always spends one more round trip on a state poll, even when the command finished at once. Sealed frames should drop the checksum while keeping their other limits. The answer to an issuing call should carry the command's state. Sealing should be able to work on a buffer already built. The tests should pin all of this down.

Today `encodeFrame` always appends a CRC32 of the header and payload. `FrameReader::nextView` always expects the trailing four bytes and rejects a mismatch. Sealed frames go through the same path, so a sealed frame is header, ciphertext, seal, then checksum. The tamper test has to fix the CRC up with a `withCrc` helper so that a changed byte reaches `openFrame` at all. The tag already covers the payload and, judging by the "kind" and "sequence number" cases, the header fields that matter. So after the greeting the checksum is pure overhead. Plain frames before the greeting still need it.

I'll make the layout explicit. `encodeFrame` takes a `Layout`, and `FrameReader` gets `setLayout`. With `Layout::Checked` nothing changes. With `Layout::Sealed` the frame ends at the payload, and the reader's `total` leaves out `ChecksumSize`. The reader has to switch layout rather than guess from the bytes, because nothing in a frame says which form it is. The length limit and the header checks must still fire in the sealed layout. The existing bad inputs other than the checksum one, `bad[1]` to `bad[3]`, should still leave the reader garbled. A complete sealed frame followed by a bare header should give one frame and then wait for more bytes, without reporting garbage.

`sealFrame` then produces header plus payload plus `SealSize`, with no trailer. I'll add `sealFrameInPlace` so a caller that has already reserved the header and written the payload can seal without copying. `appendCall` reserves `SealSize` but no longer the four checksum bytes, which points to that use. The test should check that the in-place result equals `sealFrame` byte for byte. The tamper cases lose `withCrc`. The tag-byte offset moves from six bytes before the end to two, since nothing trails the tag now.

For the extra poll, the reply to a method that issues a command should carry that command's state. Each method needs to know which argument is its command index. `commandArgument` maps, for example, Autoconfig and GetRegJornal to 0, RiaseAlarm to 1, SetMode to 2, SendCardList to 3 and SendDriverParam to 7. It returns -1 for GetCommandState, DelCommand, GetDriveState and other non-issuing calls. `Reply` gains a `state` field, -1 when nothing was issued. `encodedSize` grows its base by four bytes for it.

Decoding has to be strict about the state. An issuing reply without its trailing state, or with an extra byte, must fail. To make that work, `readArgs` stops checking `atEnd` itself. `decodeCallInto` checks it after the args, and the reply decoder will check it after the state, so trailing bytes are still refused on both sides. A fetch reply should still decode with `state == -1`.

Elsewhere, `DriverService::dispatch` passes a `state` out to `dispatchInPlace`, and the gateway uses the client's settled state in place of its first `d77_GetCommandState` when the issue succeeded. Card lists are skipped because they pause before polling anyway. The tests should pin down the mapping for both issuing and non-issuing methods, and a round trip with state 0 and with -1. They should also cover rejection of a missing state and a trailing byte, sealed-layout framing and limits, in-place sealing, and tampering caught by the tag alone.